The start-up benchmark's bare side says "ready" too early. It fires on the first paint of a top-level window, before that frame is finished and on screen. The client side is changing how it detects its first frame, so the bare side must stop at the same point. Otherwise the ratio between the two compares unlike moments.

Right now the bare executable's event filter fires only on a Paint event whose receiver is itself a window. On that event it prints "ready" and flushes at once, then schedules the quit. That means the timestamp lands while the first frame is still being painted. It also means a window covered by opaque children would never match, since it gets no paint of its own. The client side is moving to a different rule. Any widget's paint counts, as long as that widget's window is visible, and "ready" is printed from a zero-delay timer, after the event loop comes back and the frame is over. The two sides must stop at the same point, so I'm making the bare filter identical to the client's.

I'm moving the print into the singleShot lambda together with quit, rather than printing immediately. Printing immediately would only catch the start of the paint. Checking window()->isVisible() instead of isWindow() covers child-only painting. The armed flag still keeps this to one shot, even though more paints follow within the same frame. I should also update the header comment. A test should confirm that "ready" appears exactly once, after the first frame, for both sides.